The import's plan step can only load the machine that the shared planning state's ImportedPlanEntry holds, and it never reports whether the load worked. An importer that works record by record needs to plan a given entry directly and learn whether the machine actually got loaded. Existing callers must keep working as they do now.

Today PlanImportedMachine sets the plan mode to imported, sets ActionCode "i" and AnswerCode "C", copies p.ImportedPlanEntry.Code into CurrentMachine.Codigo and calls PlanOneMachine. It returns nothing and discards PlanOneMachine's outcome, so a caller cannot tell a loaded machine from a refused one. The machines, procedures, hour prices and spare parts modules are each getting an entry point that takes the record directly and returns whether it was stored. The plan needs the same shape.

I will add an overload taking a TPlanRecord that returns whether PlanOneMachine gave PlanOutcome::Loaded. The overload still writes the entry into ImportedPlanEntry, because other plan code probably reads the entry from that field (it still needs a look). The old no-argument function becomes a thin wrapper that passes ImportedPlanEntry and ignores the result. Assigning ImportedPlanEntry to itself in that path is harmless. The header needs the new declaration. A test should check that planning an entry returns true when the machine is loaded and false for any other outcome.